Each device record in the catalogue writes out facts that are really fixed by its chip generation, its trace module and its CPU observation blocks: the buffer size the recorder reports, the data format, the debug-system base, the module base and the target address range. Because every row repeats them by hand, one row can disagree with the module it names and nothing notices. I want these facts to come from the module profiles, one place per generation and kind, and I want a row that writes any of them to be refused. The CPU-block count must also be checked against what the module allows.

Today a profile holds the per-kind module facts: version, data format, register window, EMEM and trace-memory bases, FIFO offset, message lengths and the A-step details. It says nothing about the chip generation the kind belongs to. So the catalogue parser has to take debug base, module base, address range, format and buffer size from each record row. Mini modules also write a window=MODULE_BASE/TRAM_ADDRESS pair. The parser keeps its own copies of the 16 KB XTM size and the 4 MB trace memory. Nothing ties any of these numbers to the kind's profile.

I'll give each profile the facts of its generation: the generation number, the debug base, and the first and last target address. I'll also add the module base, the trace-memory size, and up to two CPU-block counts and buffer sizes, because generation 3 has a module pair. A record then gets these values from its profile instead of its row. I want to check the tables at compile time: the mini trace RAM is the same 8 KB on both mini kinds, and the parser can use the XTM size directly. For that the profile table has to move out of the source file into the header as a constexpr array. The two lookups become constexpr with it, and their old out-of-line definitions must go. I could have kept the table out of line and added a separate per-generation table. But the module base and buffer sizes differ between the full and mini kinds of a generation, so the facts belong on the kind.

Finding the profile needs care. The QV2Fx A-step's mini module carries generation 1's version 0x320 on a generation-2 chip. Its module base and format must follow the generation, not the version. So I'll look the profile up by generation and a mini flag. The loop skips the k3g_a_step entry and entries with version 0, so generation 3 without the mini flag always maps to the plain k3g entry. Generation 0, or a generation with no such module, falls back to the none entry. The profile lookup also clamps an out-of-range kind to that entry.

CPU blocks need their own rule. A mini module must have exactly its one block, and another single module at most its count: 2 on generation 1, 3 on generation 2. The generation-3 pair allows 4, 2, or 6 for both. The buffer follows from this. On generation 1 it is the XTM's 16 KB, or 0 without an XTM. Generation 2 has 16 KB and a mini module 8 KB. On generation 3 the buffers of the present modules are summed: 32, 16 or 48. I'll also add the count of 32 EMEM tiles that a recording's tile mask covers.

The parser has to drop BUFFER_KB, FORMAT and the base and range columns from record rows, and refuse rows that write those keys. For mini modules it takes trace_ram= in place of window=. It also has to check the block count. The XTM check gets tighter. The FIFO now has to fit inside the trace memory at xtm_offset plus the kind's FIFO offset (0xE000 on the K1g full module), using 64-bit arithmetic, and the offset must be aligned. The comment at the top of the catalogue needs rewriting to match. The registry agreement test should compare each register window with the kind's register map rather than with copied bases.

Tests should pin down several things. Every record's derived buffer, format, bases and range should equal what its rows used to state, with the A-step mini record as the key case. The block-fit rule should accept and reject the boundary counts for every kind. The generation-3 buffer sums should be checked. Rows that write a derived key should be refused with its message. An XTM whose FIFO runs past the trace memory should also be refused.